When the rider's first dashboard load fails, there is no reply to show, and the rider gets either nothing useful or an empty page that looks like real zeros. The rider should instead see a clear failed state with a "Retry" button that asks for the dashboard again. Riders often record collections offline, and the server's figures do not include those until they are sent, so the failed state should also say how many collections are still waiting on this device. That tells the rider the work is not lost. The other role dashboards should behave the same way.

Today the rider view manages its own QStackedLayout with a DashboardLoadingSkeleton as one page and the RefreshScrollArea as the other. updateState picks the skeleton while the controller is loading with no reply, and otherwise shows the page. The comment on m_showsCurrent says the page can also show "the empty dashboard". So a failed first load falls back to the page drawn as if it held data, and nothing offers a retry. The generic DashboardScreen frame has the same two-way stack, so I want one shared widget, DashboardStack, for both. It holds the skeleton, a failed state with a retry action, and the page set through setPage, and present() chooses among them.

For the rider view I replace m_stack and m_skeleton with a single DashboardStack placed in a plain QVBoxLayout. The scroll area becomes a child of the stack. The retry callback captures the controller through a QPointer and calls fetchDashboard only if the controller still exists, because the view can outlive it. I also connect loadErrorChanged to updateState. Otherwise an error that arrives after isLoading has already changed would never switch the view to the failed state. isShowingFailure goes next to isShowingSkeleton so tests and callers can ask which state is on screen.

The queued note needs the count of collections waiting on this device. I read it from SyncService, but only if the registry has it, the same guarded way AuthController is looked up. I also connect queueChanged to a new updateQueuedNote so the note follows the queue as items are sent. The wording lives in a static queuedNote(int) so it can be tested without a widget. It returns an empty string for zero or fewer, a singular sentence for one, and a plural sentence for more. updateQueuedNote runs once in the constructor, before updateState.

Tests should pin down these cases. A failed load with no reply shows the failed state and not the skeleton. A load still running with no reply shows the skeleton. Once any reply is held, a later failure keeps the page. Retry calls the controller's fetch again. queuedNote's text for 0, 1 and many should be fixed exactly. I also need to check that m_showsCurrent is reset only on a new reply.